When a long schedule list is replaced, the memory it held goes back to the system in one piece at the end of the freeing. The system takes long to unmap that many scattered pages, so the event loop stalls noticeably. The same happens with memory left behind by the slices of a long read. Giving memory back should never hold the loop up.

Today disposeSome frees the given-up rows kDisposeRows at a time inside a kDisposeSlice budget. Only when the vector is empty does it call ListBoxModel::giveBackMemory, once, if m_giveBack is set. With a long list, that single call hands back hundreds of scattered pages. The system unmaps them one by one, and the loop is held for the whole time. A read's slices leave parsed text and file pieces behind. Those also wait for the next hand-back and make it bigger. My fix spreads the hand-back out. When m_giveBack is set, a pass frees at most kGiveBackRows rows (200, roughly 400 KB) and then gives back memory in that same pass, so each unmap stays within a ms or two. When no hand-back is wanted, freeing runs as it does now. m_giveBack is cleared only once the vector is empty. In pass, I also give back memory after every pass that ran a read, so its leftovers never pile up.

Since what is handed back is now measured per pass, worthGivingBack no longer needs the new list's size. fillPlaylist drops that argument, and I still need to check worthGivingBack itself. The header comments have to describe the sliced hand-back. A test should pin down three things: disposal with giveBack frees no more than kGiveBackRows per pass, it still ends with an empty vector and m_giveBack cleared, and it reports more work while rows remain.